The scrolling text control's paint path has grown hard to follow. Whether a frame is whole, kept and moved, or nested inside OnScroll is decided by a tangle of local flags spread across the paint routine and the ticker drawing code. The control also reaches into the kept frame's internal state directly, and repeats its own fractional-scale checks and device-size rounding. The behaviour should stay exactly as it is today: same pixels, same OnDrawSegment calls, same handling of nested frames. The kept-frame decisions should live with the kept frame, so the control only asks for a frame and paints into it.

Today PaintImage works out the frame's kind by itself. It sets `nested` from m_composing and derives `keepable` from the keep-frames setting, a solid background, no active background effects and a style other than outline. It builds a block key, then sets `keep` to `!nested && m_kept->CanKeep(...)`. A nested frame gets its own TBitmap after a Forget. When the frame is not kept, the control sets the pixel format and device pixel ratio itself, sizes the image with qCeil of the logical size times the ratio, and picks AllocateUnfilled or SetSize depending on whether the background is solid. After that it computes `moved = keep && (whole || ticker)`, calls Refill or Move or MoveOnGrid, passes five arguments to Finish, and guards Presented with `!nested`. DrawTicker reads `m_kept->reach`, grows it by one pixel at a fractional scale, and rebuilds `reach` from the segments using the 3D depths plus one.

The problem is not a wrong result. It is that the kept frame's rules are split between two owners. The control knows how the kept image is sized, when it is refilled, and how its reach is stored. The scale tests come in two spellings (`ratio == qFloor(ratio)` and `DevicePixelRatio() != qFloor(...)`), and the "one more pixel" margin appears as a bare `+ 1` in several places. Every new case adds another flag the two sides must agree on.

I want the control to describe the frame it needs in one request: whether it is nested, the paper colour (present only when the background is not transparent, which also makes keepability depend on it), keepability, the block key, the surface generation, the origin, whether lines move on the device grid (ticker mode), and the pixel format. Begin then answers with the work image, whether the frame is whole, the band to clip to when it moved, the reachable rectangle, and whether drawn segments should be recorded. Finish takes the frame and what was drawn. Presented takes the frame, so the nested check moves inside it. I could keep the flags and only hand more of them to the kept frame, but that would leave the control still deciding "moved" and "refill", which is exactly the duplicated knowledge. For the ticker, I'd give the kept frame a query for whether a band misses its reach (taking the grid flag), a setter that takes the drawn segments and the depth, and read-only access to the segments. That way the reach arithmetic no longer lives in DrawTicker.

There are some edge cases. The key is moved into Begin, so the marquee's `inView` has to be copied out first. A nested frame must still report the whole view as changed and must still make the next frame whole. Segments are recorded only for a whole, non-nested frame, which is what `Record` meant before. The transparent case still draws the snapshot and is never kept. At a fractional scale the whole-frame fill must still cover the cut edge pixels, now through the frame's reachable rectangle.

Outside this file, the pixel-row helpers (IsWholeScale, DeviceSizeCovering, FractionalScaleMargin) should replace the ad-hoc qFloor/qCeil code elsewhere too. That includes the graphic image control's sizing and the form's position slack. The surface-corner and device-rect helpers in the window code get clearer names, and the block key's equality probably needs a look where it now lives.

Tests should show the behaviour is unchanged. A nested frame is painted whole and forces the next frame whole. A ticker at a fractional scale moves on its grid and clips to the band. A marquee at a fractional scale keeps its frame but refills it. A band that misses the reach still reports every segment through OnDrawSegment, offset to the line. A change of surface generation or key produces a whole frame.